Code outside the code-page module still answers questions about corpus text, such as where an ASCII mark like "_" or "|" sits or how to upper-case letters, by looking at single bytes. In GBK corpora the second byte of a Chinese character can be such a mark or an ASCII letter. That produces false matches and corrupted characters. These answers must follow whole characters in every code page.

Today the module only offers GbkCharLength, which returns 2 for a valid pair and 0 otherwise. Callers are left to scan bytes themselves. A plain find or rfind for '_' or '[' can land inside a GBK character, and an a–z upper-casing pass can change a trail byte into a different character. I want one seam that answers these questions. I'd rather not convert to UTF-16 for every lookup, and I'd rather not leave each caller to call GbkCharLength itself. The seam is a character length that is always at least 1, because a byte that starts no valid pair counts as its own character. Around it go a forward find, a reverse find and an ASCII case fold, all taking the code page. Windows-1252 keeps using plain find and rfind.

In GBK a backward scan can't tell a trail byte from a lead byte. So the reverse find walks forward from 0 and takes the shortcut only when no byte at or above 0x81 is present. Positions must lie on character boundaries. The corpus gets a CodePage() accessor so callers stop deriving it from Chinese(). The callers that still scan bytes need a look. The test builds one GBK character for each trail byte 0x40..0x7E, places it around a lone trail, and checks find, rfind, length and folding against the UTF-16 decoding.